Opening many web pages at once in the game host can exhaust resources. Each page runs its own WebKit process. That process is one X client, and it also holds several descriptors in the host. A desktop session's soft descriptor limit is often 1024, and the X server allows 256 clients. Past either limit, things fail in ways that are hard to follow. The host should use whatever descriptor headroom the system actually grants. It should cap the number of pages open at once well below those limits, and it should log when the descriptor limit forces a lower cap. Loads beyond the cap should fail with a log line instead of breaking the host.

Right now the BrowserEngine constructor makes the host a child subreaper and starts the engine thread. Nothing in it checks RLIMIT_NOFILE or limits how many pages exist. Every WebPage gets a web process. That process uses about six of the host's descriptors (its connections and handles) and counts as one X client. So with the soft limit usually at 1024 and the X server capped at 256 clients, enough pages will run the host out of descriptors or the X server out of clients. The host never says why.

In the constructor I raise the soft limit to the hard one. That costs nothing and is the standard fix for a low session default. Then I work out how many pages the resulting limit can hold. I set aside kDescriptorsKept (128) for the host's own descriptors, the window and the game connections. I divide what remains by kDescriptorsPerPage (8), which leaves some slack over the roughly six a page actually uses. I cap the result at kMostPages (32), well under 256 X clients. The result goes into _pageLimit, and I log it when it falls below 32. There are some edge cases. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to 32. If the limit is at or below the reserve, the room is 0 rather than an unsigned wraparound. If setrlimit fails, I keep the old soft limit. I could have left the descriptor limit alone and used only a fixed cap, but with a soft limit of 1024 a fixed cap would be guesswork.

The page side has to enforce the limit. WebPage::open stops creating a view unconditionally and goes through an openView that counts open pages on the engine thread. The load calls check hasPageFor, so a page can open later when a load finds room. If it can't, the load fails with a log line. A page whose view has been closed must never reopen. stateUpdate has to cope with no view existing. The engine probably needs an accessor for _pageLimit, and that is still to check in the header.

A test should pin the room calculation. That covers an infinite limit, a limit below the reserve giving 0, a 1024 limit giving 112 before the cap and so 32, and a large limit clamping to 32. It should also check that the load after the limit is reached fails without a view, and that closing a page frees room for another.